Reading little-endian values from BMP and WAVE bytes is done by several copies of the same helpers in different places, which can drift apart. Reading should live in one shared place used by every parser and test, and this header should keep only writing.

This header writes little-endian data with put32 and putTag, and it also carries its own readers. read16 combines b[at] with b[at + 1] shifted up eight bits, and read32 builds on read16. The WAVE chunk walker has its own readU16 and readU32 over raw pointers, and the bitmap decoding is becoming shared between the desktop and browser builds. With several copies of the same byte-order logic, a fix in one copy can miss the others. I want one reader in platform/little_endian.h, with readLittle16 and readLittle32 taking a span, and this header limited to writing. Its top comment should point readers there.

Deleting read16 and read32 breaks anything that still calls them. These are probably test helpers that build BMP or WAVE images and read them back. Each caller has to include the shared header and switch to the new names. That also means changing from a vector argument to a span, which a vector converts to without extra code. A test should check that the shared readers assemble bytes least significant first. It should include a value with the top bit set in the highest byte, so a mistake in widening or shifting shows up. It should also read an odd offset, so a misaligned read is checked.